Every connection checks which row-version columns still lack their insert trigger before its first write. Against an account database with hundreds of tables this check is slow: it reads every table's columns and probes the schema once per table. The check should give the same answer, and the first write should not pay a cost that grows with every table in the file. Re-creating the catalogue views after a schema change adds further work there.

Today ColumnsWithoutRowVersion joins every non-sqlite table in sqlite_master with pragma_table_info. For each table it runs a correlated NOT EXISTS looking for the trigger named quillane_rowversion_<table>_insert. Then ColumnTypeOf filters each column in C++. Most tables have no row-version column, so nearly all of that work is wasted. I will only expand tables whose CREATE text mentions timestamp or rowversion. LIKE ignores ASCII case, and the C++ filter still decides, so false hits cost little. I need to confirm that every type isRowVersion accepts has one of those words in its declared name; an alias type would slip past. The trigger check becomes a NOT IN over one pass. Each trigger name loses its 20-character prefix and 7-character suffix, and the underscores in its LIKE pattern are escaped.

The same concern applies in prepareWrite. It re-ran AttachCatalog after every schema change, yet the views depend only on whether the disabled-trigger table exists. AttachCatalog will report whether it listed that table, and the Database will remember the answer so the views are rebuilt only when that changes. Tests should pin down several cases. A table with a rowversion column and no trigger is reported. One with its trigger is not. Underscores in table names strip correctly. Uppercase TIMESTAMP matches. The disabled-trigger entries in the views appear after the table is created.